When a caller (the host) raises Flag to request a read or write and no manager ever serves it, the request stays pending forever. Because pending requests make the panel drop auto-read ticks, auto-read stops for good. An unserved caller request should be given up after the usual request timeout so auto-read carries on.

Today only the panel's own sequences give up on a request. waitForService polls flag_ until kRequestTimeoutSeconds pass, then clears flag_ and resets readAnswer_. A caller's request raised through setFlag is never waited on, because the host does not wait for its own requests. RegisterListTimer_Timer returns early whenever flag_ is set, so a caller request that no master serves blocks every later tick. I'll record the monotonic time in setFlag when Flag goes true. On each tick, if flag_ is set, busy_ is false and at least kRequestTimeoutSeconds have passed since then, I withdraw the request and let the tick go on. I don't add a separate timer, because the auto-read tick already fires periodically and is exactly what's being starved.

The withdraw logic moves into withdrawRequest so both paths clear flag_ and readAnswer_ the same way. waitForService can then use platform::waitUntil instead of its hand-rolled loop. The busy_ check leaves the panel's own sequences to their own timeout. The file's header comment needs a note about this. A test should raise a host read with master "None" and turn on auto-read. It should check that Flag stays set before the timeout. After the clock is advanced 5 seconds, it should check that Flag is cleared and that the tick's own read then waited.